The self-updater is configured with the version reported by the running form. Instead, it should compare against the program version that start-up records in the settings, read the same way as the update mirror setting. If that value is missing or unreadable, the updater should get an empty version rather than failing. This keeps the updater's notion of "current version" consistent with what start-up stored.

Right now UpdateComponents passes form.ownVersion() into update::ConfigureForThisProgram. The mirror comes from updateServerSetting, a helper that opens names::kSettingsKey read-only, checks valueExists for kUpdateServer, and returns readString. Any std::exception it hits becomes an empty string. I want the version to come from the settings value that start-up stores, under names::kProgramVersion, with exactly the same tolerant reading. Copying the helper for a second key would duplicate the try/catch and open logic. So I'll generalise it into one function that takes the value name and call it twice. The comment on the helper needs to stop talking about mirrors, and the note about version and mirror moves to the call site.

Edge cases are the same for both keys. If the key can't be opened, the value is absent, or a read throws, the result is an empty string. That means ConfigureForThisProgram can now receive an empty version, and I still need to check how it treats that, probably as "unknown" rather than a crash. I also need to confirm names::kProgramVersion exists and that start-up writes it before UpdateComponents is built. A test should pin down three things: a stored version reaches the updater, a missing version yields empty, and the mirror setting still behaves as before.